The print menu offers only the table list, the score slips and the standings. At the start of a round, players who arrive late or who cannot find their own name have to search through the table list, table by table. We want a printable seating plan for the shown round, sorted by player name, that gives each player's table and seat. It should sit in the print menu next to the other round documents and carry the round number. The round documents should also carry a QR code of the results page's address, when one is set.

Right now Form1Druck builds the "M_Drucken" menu with three entries: table list, score slips and standings. aktualisiereTexte puts the shown round into the first two labels through mitRunde. The score-slip slot checks turnierLaeuft and then hands a print job to dialoge_.druckvorschau. druckkopf() fills the print header with the tournament name, falling back to anwendungsTitel(), plus the first table number and jetzt(). Nothing in this header carries the results-page address. So the round documents cannot print a QR code, even though the HTML options already hold that address as ergebnisAdresse.

The new seating document follows the same pattern as the score slips. I add a menu action named "M_DruckSitzplanNachNamen" between the slips and the standings, since it belongs with the round documents. Its text comes from mitRunde("Sitzplan nach Namen", runde), so it stays in step with the shown round the same way the other two do. The slot also checks turnierLaeuft before calling sitzplanNachNamenAuftrag with the shown round and druckkopf(). I don't build a separate dialog. Sorting, layout and columns belong to the document code, as they do for the table list, and reusing druckvorschau gives the user the same preview as the other prints.

Druckkopf gains ergebnisAdresse, and druckkopf() now passes html.ergebnisAdresse as its fourth member. The field has a default initializer, so other aggregate uses that leave it out still compile. Whether a given address counts as http or https is decided in the document code, which should leave out the code when the address is empty or invalid. Tests should check three things. The new action exists and is labelled with the current round. Triggering it opens a preview only while a tournament is running. The header reaches the preview carrying the configured address.